When the program gets SIGTERM or SIGHUP, it closes the main window the way the close box does. If some score records could not be written, that path shows a farewell box and waits for someone to close it. After a logout or a kill, nobody may be there to do that. The program should instead end at once, still keeping the window's place and giving the waiting records one last try.

Today Program::endAsTheCloseBoxDoes calls mainWindow_->close(). That runs the close handler and sayFarewellAndEnd. There the window's place is kept, scoreLog.retry() is tried once, and dialogs.inform shows the lost-records notice if anything is still left. The program then stays in that modal box. The terminating_ flag works around this: a second signal calls QCoreApplication::exit(0) straight away. So the first signal alone may never end the program. I would rather not patch the flag logic further. A signal needs its own end path that never opens a box.

I'll pull the shared part into keepPlaceAndWriteWhatWaits, which returns whether nothing is left. sayFarewellAndEnd keeps its notice. A new public endWithoutAWord does the same keeping and then calls services_.endProgram(). Records still left stay in the spool for the next start. With that in place, Program drops terminating_ and its exchange and calls endWithoutAWord directly. The test fills the log while the path points somewhere unwritable, then switches to a good path. It checks that the program ends exactly once, no box is shown, the record reaches the log, and nothing is left waiting.